Every list and window builds its command buttons with its own private copy of the same little helper, and the copies have drifted. The training list's copy uses the caption as the accessible name unchanged, without removing the '&' mnemonic marker the way the others do. All command buttons should be built one way, so screen readers announce clean names and never become the default button.

Today the training list creates New, Edit and Delete through an anonymous-namespace helper, `button`. It makes a QPushButton, sets the accessible name to the caption exactly as given, and turns off auto-default. The action list and help window have near-identical copies that strip '&' before setting the name. The event persons list and another window's `newButton` repeat the same steps inline. The training captions have no '&' today, so nothing is wrong yet. But the next caption given a mnemonic would be announced with a stray ampersand, and that is the drift I want to stop.

My plan is to have every caller use one shared `newCommandButton(caption, parent)`, declared in commandbutton.h. It should do what the stripping copies do: remove '&' for the accessible name and disable auto-default. I'd rather not patch the training copy to strip '&', because that leaves five copies free to drift again. Callers that need more keep their own small wrappers on top of the shared helper: one adds an icon, another adds a tooltip. A test should check that a caption containing '&' yields an accessible name without it, and that autoDefault is false.